When the program is started again while an instance is already running, it hands the command-line links to that instance in a single message. If there are many links, or one very long one, the message can exceed what the single-instance channel accepts, and the links are lost. The second start still exits with success, so nobody notices. The links should reach the running instance in full whenever that is possible. Any that cannot be delivered should be reported on stderr and produce a non-zero exit status.

Right now `linksMessage` joins every link, fully encoded, into one newline-separated string. `main` sends it through `sendMessage` with `kMessageTimeoutMs`, ignores the result, and returns 0. The channel has a byte limit, `SingleApplication::kMaxMessageBytes`. A large batch of links can go over that limit, and then nothing arrives. A failed send is also silent.

My plan is to replace it with `linksMessages`, which fills each message with whole lines until adding the next one, counted in UTF-8 bytes plus one for the newline, would go past the limit. When that happens it starts a new message. I don't want to split a single URL across messages, because the receiver treats each line as a link. So any link that is too long for any message on its own is skipped and counted through an optional `leftOut` pointer. When there are no links, it still produces exactly one empty message. The running instance probably relies on receiving a message at all, for example to raise its window, so this has to be kept.

Sending moves into `Application::passOnLinks`, which warns about links that were left out. It sends each message with the timeout and stops at the first failure, warning how many links didn't get through. It counts passed-on links by the newlines in each message. It returns true only if every message was sent and nothing was left out. `main` then exits with 1 on failure. The header comments have to describe the new behaviour. Tests should cover the boundaries: a link of exactly the limit length, a link one byte over, two links that fit or overflow by the one newline byte, and an empty list. The startup tests should check that a large link file arrives whole, and that a second start which can't deliver exits non-zero.